Two of our benchmark programs each carry their own code for building a synthetic article library: the random filler words, the article URLs, the SQLite table setup and the insert loop. The copies have already drifted apart in vocabulary, seeding, and how the text and summary columns are filled. Any schema change or tweak to the test data has to be made twice. I want one shared way to get a cached benchmark library by name and size, and one way to get an article's URL, used by both programs. The benchmarks should keep measuring what they measure now.

Right now the groupings and start-up benchmark file has its own `words`, `urlOf` and `library(count)`. `library` creates a folder under `BREVORA_BENCH_DATA_DIR` named `library-<count>`. If `db.sqlite3` is not there yet, it creates the table from `ArticleSchema::createTableStatement`, sets `user_version` to 1 and inserts `count` rows in a single transaction. The text and summary for each row come from a pool of 64 generated pieces, each prefixed with the row number. The sidebar benchmark has a nearly identical `library()` under `sidebar-<libraryArticles>`, but it differs in several ways. It uses a fixed seed of 7 instead of the count, a longer vocabulary, one shared page for every text column, and summaries that start with a bold "Summary N" marker. Both build URLs of the same shape from `number % 500` and the row number.

The need is simple. These two copies are the same idea maintained twice, and they have already diverged. The next schema change would have to be mirrored by hand. I'll move the generator into a shared bench helper with `benchLibrary(name, count)` and `benchArticleUrl(number)` in a `bench` namespace. Each caller passes its existing folder stem, "library" or "sidebar", so both keep separate cached folders. The sidebar size stays `libraryArticles`.

I'd rather keep the name as a parameter than merge both programs onto one folder. Sharing a folder would make the first-run cost depend on which benchmark ran first. The sizes and folder prefixes differ anyway, and a string argument costs nothing. I'm also keeping the URL function public instead of leaving `urlOf` local. `BM_SaveArticle` looks up `findArticle(url)` and dereferences the optional without checking it. If a local URL format ever drifted from the generator's, that would crash instead of failing cleanly. The URL format has to live in exactly one place.

The main edge case is the data kept between runs. Folders are reused whenever `db.sqlite3` exists. If the shared generator fills rows differently from one of the old copies, for example in seeding or the text column, an existing cached folder will silently keep the old content. Older cached sidebar or library folders probably need deleting once, or the numbers won't reflect the unified data. I should also decide which content policy the shared helper uses. The per-row prefixed texts and the single shared page give the table different sizes and affect start-up timings. The sidebar summaries' leading bold marker might matter for rendering. I'll check whether anything in the sidebar benchmark relies on it.

Beyond the two benchmark files, `ArticleSchema.h` moves out of both includes and into the helper. The helper's source must compile with `BREVORA_BENCH_DATA_DIR` defined and be linked into both benchmark targets, so the bench build setup needs a look. In this file, `BM_SaveArticle`, `BM_NaiveRebuild`, `startUp`, `BM_StartUpWithoutListing` and `BM_GroupingsMemory` all switch to the shared call. `startUp` still derives the listing path from `folder + "/db.sqlite3"`, so the helper must keep returning the folder, not the file. The sidebar's `firstFrame` links that same file from the returned folder, too. Whether the `QDir` and `QFileInfo` includes here are still needed elsewhere, such as in `listingFolder`, is something to check when tidying includes.

As for verification, these are benchmarks, not tests. The checks I want are these: both programs build against the shared helper, a fresh data directory gets populated on first run, and a second run reuses the folders without rewriting them. `BM_SaveArticle` must find every URL it asks for across its random range.